A member whose client stops reading ties up the server. Everything relayed to it piles up inside the server with no bound, and its session, slot and ID stay taken until the client itself closes. Even then the server goes on draining that backlog, so a newcomer is turned away for a while. Instead, a client that falls hopelessly behind should be disconnected by the server. Its departure should be announced once, no other member should lose any text, and its ID and slot should be free straight away. A single line on standard error should say which member was ended and why.

Today `AStalledClientThatLeavesStillFreesItsSlot` accepts the unbounded behaviour. The active client pushes 600 rounds of 20 posts of about 1 KB each, and all of them are relayed to the stalled member. The test then has the stalled client close its own socket and waits for the logout announcement. Its last part is a workaround: the final connection is retried up to 200 times with 50 ms sleeps, because "the writer may still be getting rid of what was queued for the stalled client". In other words, the slot stays taken until a backlog of arbitrary size has been pushed out. Nothing on the server side ever decides that the member is beyond saving.

The cause is that a session's outgoing text can grow without limit once the socket buffers are full. I want a bound on the bytes of text waiting in the server for one connection. Past that bound the server ends the connection the same way it would treat a lost one. The session then goes through the ordinary departure path, and everyone else sees the logout exactly once. I prefer this to silently dropping text for the slow reader. Members expect chat text to be complete, so a connection that ends is easier to reason about than one that quietly loses lines. Voice is probably handled differently: it can be dropped without ending anyone, and only text should count toward the bound.

The test needs to drive the stalled member past the bound without knowing the exact figure. I'll loop up to 1000 rounds and stop at the first departure. Within each burst, a departure can show up between relays, so I step past it without counting it as one of the 20 and assert every other message is the exact relay. At the end there must be exactly one departure, and the test prints how many relays it took. That number is useful when tuning the bound, and it stays out of the assertions.

Next come the edge cases on the stalled side. Its connection must be closed by the server, so `WaitForClose` has to succeed within `kWaitMs`. Whatever it still reads must be a run of whole relays, except that the last one may be cut off where the connection ended. That is normal for any lost connection. I check every chunk of `rest` against the relay, or against its prefix for the final piece.

For the freed slot I drop the retry loop entirely. After the departure, a list request must show only member 2 "active". Then 23 more connections each get that same list. The last connection must log in at once and receive ID 1. That proves both the slot and the lowest ID came back without waiting for any draining. Afterwards I press Enter, expect exit code 0, and read standard error. It must name `member 00001 "stalled"`, contain "bytes of text were waiting", and hold exactly one newline, so the server explains itself once and says nothing else.

Other things have to move as well. The session needs a way for the server to end a connection while the slot stays held until the logout reply, and its send call needs to report more than a boolean. The session tests probably need updating to match. The fault test for a client that stops reading should cover voice being dropped without the member ending, and then the text bound ending it. The new assertions need `<algorithm>` for `std::count` and `<cstdio>` for `std::printf`.